The add-books page in the library home shows only a placeholder saying adding books will come in a later version ("添加书籍将在后续版本提供。"). Users need a real import pane there, so they can pick files and watch them being added to the shelf. From that pane they also need to be able to ask about a book they have imported.

Today LibraryHome puts a centred placeholder label into the main-area stack at ImportPage. The import controller already lives in the home state as m_state->imports and outlives any widget. I want an ImportPane on that page, with a callback that routes "ask about this book" to m_state->askAboutBook. I keep an empty import slot widget, with a zero-margin vertical layout, fixed at ImportPage. The pane is then created inside the slot when importOpen turns true and thrown away when it turns false. That way the stack's indices never shift, and each opening starts from a fresh pane.

The pane is tracked with a QPointer so a stale pointer can't linger. Closing happens from renderMainArea, which may run inside the pane's own button press. So I hide the pane and call deleteLater rather than deleting it right away. renderImportPane has to run before the importOpen check, because that check returns early. The ImportController helpers pickedName, extensionOf and supportedExtension become public statics, probably so the pane can filter picked files; the duplicate extensionOf in another file then goes. A locked-PDF writer is added to the PDF test helpers for import tests. Tests should check that the pane appears on open and is gone on close, that reopening gives a new pane, and that asking about a book reaches askAboutBook.